Events sent to pages should be made ready once for every webview of the backend, from any thread, rather than per page. The GTK backend has to support this, and it also needs a session bus to publish the launcher count on, with a clear reason when there is none.

The platform window-manager interface is gaining a pure virtual `event_preparer()`. It is documented as what makes an event ready for the backend's webviews (`Webview::deliver_event`), once for all of them, callable from any thread. The GTK window manager must override it, or it will no longer compile. For GTK, a prepared event is the script that hands it to the page's dispatcher, which is the code in bridge_script.h. Building that script once lets a broadcast avoid turning the payload into script again for each view. It is const and any-thread, so the preparer must not touch GTK or WebKit objects and must only build the string. The headless manager gets its own prepared event type, which records whether it was made on the main thread. A test should pin that down, and check that the event name and payload arrive unchanged.

The launcher count goes out over D-Bus, so I hold a `GObjectPtr<GDBusConnection> session_bus_` together with `session_bus_error_`. `session_bus_sync` is a blocking call, wrapped in `ScopedBlockingCall`. It should therefore run at start-up and be kept, probably in the constructor, after `check_desktop_session` has opened the bus, so the call returns at once. When there is no bus, the error text is stored so a later launcher-count update can report why instead of failing silently.